The print library's fuzzer only checks buffer bounds, the terminating NUL and the returned count, so it misses wrong text as long as the bytes stay in the buffer. Negative widths that turn into zero fill are one such miss. It also feeds every argument as one 64-bit value, which matches the x86-64 host but not the board's 32-bit slots, where a long integer takes two slots. I want the fuzzer to pass arguments the way the board does. I also want it to check that differently written but equivalent directives produce the same text, so that formatting mistakes are caught as well as overruns.

Today the fuzzer reads two bytes of buffer size, then a format up to the first NUL, then up to twenty 8-byte values. The rest of the input becomes the string arguments. ListSlots mirrors the grammar to decide which slot gets a pointer, and it notes Long only to discard it, because every argument is passed as a UINT64. That passing works only because on x86-64 a 32-bit or pointer read of a 64-bit slot sees the right thing. With UINTN slots of 32 bits, a long %d or %x must take two slots, low half first, and the current harness would feed the engine misaligned arguments. The GUID and time also reuse the same bytes as the integer values, so their contents are tied to unrelated arguments.

The bigger gap is that the checks are purely structural. The count must equal the text length, the cut result must be a prefix of the full one, and the guard bytes must be untouched. A width of 0x80000000 that zero-fills, or a precision whose difference from the count is read unsigned, passes all of that as long as the output stays in bounds. The engine changes alongside this and its unit tests point exactly at such cases: negative widths from '*' or from wrapping digits must never zero-fill, and a precision of 2^31 or more adds nothing. The fuzzer should be able to find those classes on its own.

So I keep the free mode and add a directive mode, chosen by the low bit of the first byte. It builds one directive from flag bits, an optional 'l', a precision given as digits or as '*' with a slot that may be negative, a conversion, and one argument. It then formats variants that must agree regardless of how the engine works inside. A negative width via '*', or written as the decimal of a UINT32 with its top bit set, must give the plain text. "%-N" must give the plain text padded with spaces on the right to N, or unpadded if it is already longer. For %d without precision, the grouped text with commas removed must equal the ungrouped text. I prefer these self-consistency relations to a reference formatter, because reimplementing the grammar in the harness would just duplicate its decisions.

Both modes share one READER that yields zeros past the end, one POINTEES built from the input, one PushArgument for slot layout, and one Format helper. Format does the full and the cut formatting and all the structural checks, so every variant is also bounds-checked at the fuzzed cut size. In free mode, arguments are now drawn from the input as each directive is walked, including a 4-byte value per '*'. The format is still cut at the first directive that would exceed the slot limit, which I raise to 24 so that two-slot longs fit.

There are some edge cases. Strings get their low bit forced on so that no unit is NUL. A %c unit whose low byte is zero but which is not zero is reduced, because it would write a NUL into the text. Bit 15 of a value nulls a pointer argument. The GUID stays deliberately misaligned. The conversion set includes unknown characters like 'q', plus '%' and a newline, which take no argument, so the width relations must hold for those too. The flags may already contain '-' or '0', so the padding relation also covers zero fill being overridden by left justification.

The unit tests for negative widths and huge precisions already pin down specific texts. What the fuzzer pins down is that every directive, long or not, in both slot layouts, obeys the three relations and never writes past its buffer.